A document that nobody holds any more is never freed. This happens when it is refused on opening, when it is closed, or when it is left open as the instance quits or its process ends. Its window and selection keep it alive, so memory leaks. Such documents should be freed along with their window and selection. Window or selection objects that a caller still holds should then fail with 5825 instead of touching freed memory. Tests should be able to check that no document is left behind.

Today the document owns its window through a shared pointer, and the window owns its selection. The selection's TextSpan holds a strong DocumentPtr back, so the three form a cycle. Dropping the last outside reference leaves the document alive. I'll break the cycle on the back edges. The window already reaches the document through a raw `doc` pointer, so the document's destructor must clear it. The selection's span needs a hold that is weak only for that selection, while Range and other objects stay strong. That means a small reference type in place of DocumentPtr in TextSpan, which raises 5825 when a weak hold outlived the document. Making every back pointer weak would instead let a lone Range lose its document.

I'll declare the destructor, delete copying (it would double-own the window), and add a static live-instance count so tests can show none survive. Comparisons like the one in spanArgument then need to compare `get()`. The tests should cover a document refused on opening, a closed one, and one left open at quit, each dropping the count back and making held objects answer 5825.